Some speech-queue tests depend on fixed sleeps of 20 or 50 ms to prove that nothing extra gets spoken: no retry too many, and no text talking over one still being said. These waits slow the suite, and the checks are only as good as the timing guess. Each test should instead prove the absence deterministically, with no arbitrary sleep.

Today the retry test waits with QTRY_COMPARE until f.script.said matches the expected list. It then sleeps 50 ms and compares again, hoping a surplus retry would have shown up within that time. The "nothing talks over" tests sleep 20 ms before checking that said has not grown. Both kinds of check can pass falsely on a slow machine, and every run pays the delay. For the retry case I can lean on ordering instead. If I submit a sentinel text "end" after the paused sequence and wait for said to equal the expected list plus "end", any extra retry would have to land before "end". It would then show up in the comparison, whatever the timing.

The overlap tests need a different fix. The voice's reports reach the queue as queued events, so one QCoreApplication::processEvents() call delivers all of them. After that, comparing said is conclusive without a sleep. I'll add a short comment saying so. This probably assumes the test voice posts its reports queued rather than through timers, which I should check in the fixture. voicesBuilt is still checked through QTEST as before.